On the desktop front-end, windows opened with a company's data often come out wrong. A window can run off the screen, or a sub-window can spill out of the main window that holds it. Input widgets overlap, and captions are cut off or run under the field beside them. A scrolled panel's vertical scroll bar covers the right edge of its contents. Icon buttons keep the leading blanks that were meant to make room for the icon.

Every window should instead fit the room it really has, with widgets sized for the font actually drawn. The program should look right however the user opens a window.

Right now the Qt front-end creates peers and places them wherever the model's layout says, but nothing tells that layout how much room there is. The layout also has no way to learn how big a label, check box or button really is in the font Qt draws. The drawing area of a hosting window is a plain QMdiArea, and nothing watches its size. So windows lay themselves out against a screen size that has no link to the real screen or to the main window's area. The widths of captions are guesses. That is where the overlaps, cut captions and off-screen frames come from.

I want to feed two facts into LayoutManager: the room windows have, and the natural size of a widget. For the room, I set the screen once in the QtFrontEnd constructor from qt::roomForWindows(nullptr), which is the primary screen's free area minus a title bar and thin border. Once a main window holds the others, its area should be the room. So I make a small QMdiArea subclass whose resizeEvent calls LayoutManager::setScreen with roomForWindows(viewport()). makePeer builds that subclass for the hosting drawing area. Tracking resizes, rather than reading the size once, also keeps the room right after the user resizes the main window.

For sizes, I implement naturalSize as an override. If the widget already has a peer, its sizeHint answers. Before create(), I ask a throwaway QLabel, QCheckBox or QPushButton built with the same caption. For an icon button I trim the caption and set the icon at 16×16, the same way the real peer will look. The answer only holds if the font is fixed, so I set the application font in the constructor: DejaVu Sans at 12 pixels, condensed. Without that, the sizes would depend on the desktop's default font.

syncCaption has to match what naturalSize measures. Captions of icon buttons start with blanks that once made room for the icon, but Qt puts the icon beside the text, so I trim the caption when icon() > 0. Otherwise the measured width and the drawn width would differ.

Two placement fixes follow. In place(), a Panel's scrolled page is resized to the wider of the panel and its contents. When the page is taller than the panel, a vertical scroll bar appears and eats width, so I take PM_ScrollBarExtent off the panel's width in that case only. Contents wider than what remains still win. In placeWindow(), a hosting window that is about to be centred, and whose frame is not yet visible, should open as big as the screen allows so the windows inside it get room. I post ev::kResize with the screen room, minus the menu bar's height if the frame is a QMainWindow with one. Posting it as an event means the size reaches the window object the same way a user's resize does. I skip it when the room is invalid or already equals currentSize(), which avoids a needless resize and a loop.

The test should open every window the way a user does, on the desktop front-end with real company data. Each time it should check that the frame lies on the screen, or a sub-window inside its drawing area, and that every widget lies inside its window. It should also check that no input widget overlaps another, that no caption runs under a neighbouring input, and that captions fit their widgets. A drop-down with a position should show exactly the text of its item. I also want the layout check's failure messages to give the geometries involved, so a failure says where things actually landed.